The legacy realtime socket's serial delivery queue has two problems. When a callback or report handler throws, the exception is swallowed and nobody ever learns of it. Work that has to wait on later queued work, such as a typed send made from inside a callback, depends on a hand-off mechanism built on turn counters, and that mechanism is fragile. The queue should still run work strictly one piece at a time and in order. A caller should be able to run what is already waiting on its own thread before the rest goes to the task threads. Code should be able to ask whether it is currently inside delivered work. Work that throws should be reported and then dropped.

Today `post` pushes the work and, if nothing is draining, submits a task job that runs `drain(turn)`. While a piece runs, a thread-local records which delivery and which turn the thread is serving. If that work is about to block on something queued behind it, it calls `handOffCurrent`. That bumps `turn_` and, if work waits, starts a fresh drain on another thread, and the old drain notices the turn moved on and stops after its current piece returns. Exceptions from work are caught with an empty handler. The design works, but it is subtle: every drain iteration has to compare turns, and a blocked callback only stays unblocked if someone remembers to call `handOffCurrent` first.

The real need for the hand-off was a typed send waiting inside a callback. That send's reply resolution is moving to where the reply is taken in (`listen` instead of `receive`), and the send will refuse to run while holding the socket's mutex. With that in place, a callback that waits no longer waits on work stuck behind it in this queue, so I can drop the turns entirely. What I want instead is simpler. `add` queues work without starting anything. `claim` gives the caller the queue when nothing runs and something waits, and says how much waits. `runClaimed(count)` runs that many pieces on the caller's thread and then hands any remainder to a task thread. `post` becomes add, claim, and a hand-off if the claim succeeded. Since `draining_` is set by whoever claims, only one runner exists at a time, so ordering holds across the caller's thread and the task threads.

For `delivering()`, I replace the per-delivery record with a plain thread-local counter that `run` increments and decrements around each piece. Nesting is fine, because a piece that itself runs claimed work just pushes the count higher. Probably the callers use it to decide whether they may wait, or whether they must defer; that needs a look where it is consumed. Thrown work now goes through `VM_REPORT_ERROR` with the current exception, and the loop carries on, because there is no one to rethrow to.

Edge cases need care. `claim` returns nothing when the queue is empty even if nothing is draining, so an idle claim doesn't leave `draining_` stuck true. Inside `runClaimed`, `next()` clears `draining_` when it finds the queue empty, so a count larger than what remains ends cleanly. After the counted pieces, I check the queue under the lock. If it is empty I clear `draining_`; otherwise I hand off while still marked as draining, so a concurrent `post` won't start a second runner. The header comment and includes change accordingly: `<cstdint>` out, `<cstddef>` and `<optional>` in, and `turn_` gone.

Tests should pin down a few things. Order must hold when work is claimed on the caller's thread and continued on a task thread. A post during a claimed run must not start a parallel drain. `delivering()` must be true only inside work. A throwing piece must be reported and not stop the next one. The end-to-end tests should cover a send awaited from inside a callback, with listeners that outlive the test's objects.